The bench-replay test (BenchProgramsReplayFromEverySaveFrame) fails outright whenever the shared folder is expected but its benchmark generator script is absent. A shared folder without the bench script should make the test skip with the reason, like other missing shared files. A real failure should still be reported when the script is there but cannot be run, for example because python3 is unavailable.

Right now writeBenchPrograms builds the script path itself, asks shared_files::whyMissing about it, and returns that reason like any other error. The test then treats every non-empty reason the same way: FAIL if shared_files::expected(), otherwise GTEST_SKIP. So a missing script in an expected environment becomes a hard failure, the same as a broken generator. It also only learns this after mkdtemp has created a scratch directory and set up the cleanup guard.

I'll pull the path into a small benchScript() helper so the test and writeBenchPrograms agree on it. Then I'll check whyMissing at the very top of the test and skip unconditionally, before any temp directory exists. I'd rather not add a second reason type to writeBenchPrograms' string return to tell the callers apart. With the missing-file case handled earlier, writeBenchPrograms no longer checks for it, and anything it returns means the script exists but running it went wrong: python3 can't start, or the script exits badly. Failing on that where the shared folder is expected still makes sense, and I'll add a comment saying so. To test this, I'd check that the test skips without creating a temp directory when the script is absent, and still fails when the script is present but python3 cannot start.